There are two identical copies of the per-point channel reader: one private to the surface-generation code, the other in the 3D/element generation code under a different name. Both read byte grids from slot 1 scaled by 255 and give 0 for empty channels. Keep a single shared reader so the two places cannot drift apart, with behaviour unchanged. Separately, the VTK peer benchmarks repeat the same timing-and-skip loop and should share it.

Right now `channel_value` sits inside the anonymous namespace of the generation file, so nothing else can call it. That is why the 3D code carries its own `channel_at`, a line-for-line duplicate. Both treat `file_kind == 1` as byte data in `comp_data[1]`, divided by 255, and return 0 when the channel is out of range or has no data. I'll take the function out of the anonymous namespace without changing its body, declare it in the header next to `data_extract` with a forward declaration of `DataSet`, delete `channel_at`, and change its three call sites in `gen_3D` and `gen_3D_elements`. Exporting the existing function is smaller than adding a new helper, and the header already describes byte data in the same way.

The benchmarks have the same kind of duplication. Each VTK peer benchmark repeats the loop that skips with "the VTK peer did not run" or "VTK is not available (python3-vtk9)". I'll move it into one inline helper in the shared bench header, which then has to include benchmark.h. A test should check that channel reads give the same values as before: byte grids scaled, and out-of-range or empty channels giving 0.